The session-file fuzz target leaves each input's files behind, including the store and log files of the other sessions that input names. Over a long fuzz run these pile up in the temp directory until exit. Each iteration should clean up after itself.

Today the only cleanup is the atexit handler registered inside fuzz_temp_dir. It runs nftw over the whole temp directory with fuzz_temp_dir_remove_entry, depth-first and without following symlinks. That fires once, when the process exits, so a fuzzer running millions of inputs keeps every store and log file each input creates, and probably state from one input carries into the next. The harness in LLVMFuzzerTestOneInput needs to drop its per-input tree, h.files, before returning.

Rather than copy the nftw call with its flags into the harness, I'm pulling it into a small inline helper, fuzz_remove_tree, and having the atexit lambda call it too, so both paths remove trees the same way. Passing a path that does not exist should do nothing, since nftw just fails. A test should check that after an input that names other sessions, nothing under h.files is left.